When another program leaves a transaction open on the key counter row, a booking save does not give up in a reasonable time. Each wait on the locked row runs out as a conflict and is taken as a failed compare, so the save keeps retrying against the same held row. It should instead give up soon, with the same "in use" message the citizen gets for a held day, and write nothing.

AvancaContador compares and sets the counter in a loop of up to max_passos steps. Any conflict from the update (fb::eh_conflito) counts as a failed compare, so n goes up and the loop tries again. That is right when another session committed a new value while we waited. But once transactions carry a lock wait limit, a wait that runs out on a row whose holder has not finished also comes back as a conflict. The counter is then still at n, and every later step waits the whole limit again on the same row until max_passos runs out.

After a conflict I plan to read the counter with the existing select (TPk::Get_SQL(3), filtered by TABELA). If the value is still n, the row is held, not moved. I allow one second wait in case the holder was about to finish. On a second such conflict I throw a DatabaseError whose text starts with "lock time-out on wait transaction", so the caller's text check (eh_tempo_esgotado) turns it into the agenda-in-use message. A missing row, a null value or a moved value keeps the old advance-and-retry path. The test with a desk holding the PK row for AGENDA should pin down that the save shows that message once, leaves no booking behind, and succeeds after the desk lets go.